Several source lines, including two entries in the table of cases of the Flash test that checks each way an update ends, run past the project's line-length limit. They should be rewrapped to match the surrounding style, changing no behaviour and no message text.

The cases table in the Flash test holds, for each way an update can end, the arguments, the exit status, the result name, a fragment of the text and a JSON fragment. The "--silent-at" and "--app-after" entries sit on single lines that are too long. The "--mute-at-finish" entry already puts one field per line, so the formatter is probably asking for that same layout. I could fence the table off from formatting or raise the column limit, but that would exempt one file or loosen the rule for the whole project. Rewrapping the entries is simpler and keeps the table consistent.

The fields must stay exactly the same, because the test compares them with real output. The same goes for the logind note and the OnLinkDropped message in the other sources. There, one string literal is split into adjacent literals, or the concatenation is broken at a different operand, and the resulting text must not change. No new test is needed. The existing cases should pass unchanged, and a formatting check should now report nothing.